The popup and message window classes take their placement, message kind and message shape as plain ints, and the choices are unscoped enumerators with prefixes like ppBelow, mkPlain and msBalloon. Any integer can be passed in, and callers and tests cannot tell from a signature which set of values applies. This also does not match the other enums in the same header, such as the move-and-size kind, which are already scoped. I want placement, kind and shape to be typed and scoped like those, so that a wrong value fails to compile. Placement behaviour must stay the same.

At the moment TVnPopupWindow keeps placement_ as an int that defaults to ppAbsolute. SetPlacement and Placement both trade in int, and the static CalcPlacement takes an int placement and switches on ppBelow, ppBelowRight, ppClientPoint and ppRight, with Absolute handled by the default branch. TVnMessageWindow does the same for kind_ and shape_, using the unscoped mk* and ms* enumerators. Because these are plain enums held in ints, nothing stops a caller passing a shape value where a kind is expected, or an arbitrary number. The header is also inconsistent, since TVnTrackKind and TVnTimerMode next to these are already enum class.

I will make TVnPopupPlacement, TVnMessageKind and TVnMessageShape scoped enums with unprefixed names: Absolute, Below, BelowRight, ClientPoint, Right; Plain, InvalidValue, CustomIcon; Rectangle, RoundRect, Balloon. The members, getters and setters will use those types directly. I could keep unscoped enums and only change the int signatures, but the enumerators would still leak into the surrounding scope and still convert to int silently. Scoped enums match what the header already does and make the compiler catch mixed-up arguments.

The ordering of the enumerators stays as it is, so if any code stores or streams these values as integers, the numbers do not change. That code still needs a look in case it relies on the implicit conversion. CalcPlacement keeps its int return value, because that value is the placement-result bitmask (-1, bit 0, 2) and not an enumeration. placementResult_ stays an int for the same reason. SetPlacement keeps its early return when the value is unchanged, and keeps re-showing the popup when it is already shown.

The switch in CalcPlacement keeps a default branch, so Absolute still falls through to it. The two offset conditions will compare against the scoped names: Below and BelowRight set the Y offset, and Right sets the X offset. SetKind keeps its behaviour. InvalidValue loads the VN_MV_INVALIDVALUE bitmap, Plain clears the icon, and CustomIcon leaves the icon alone.

Outside the header, the source file needs the new signatures and qualified names. That includes TVnPopupTracker::Apply, which resets the popup to Absolute placement. The placement test table's placement field becomes TVnPopupPlacement, and its entries use the qualified names. Every other caller that passes a literal pp*, mk* or ms* name, or an int, has to be found and updated; the compiler will flag those. The same pattern is being applied to the assist button's kind and disabled style, so this fits a wider cleanup.

The existing placement test cases are what should pin this down. Below, near the bottom, near the right and in the corner; BelowRight, including off the left edge and near the bottom; ClientPoint; Right; and the not-fitted case must all produce the same positions and result bits as before. If those pass unchanged apart from the enumerator spelling, the refactor has not altered behaviour.